The header comments quote bare numeric result codes such as -49, -92 and -94. A reader then has to look up what each number means, and the comments go stale if a code's value changes. The doc comments should name the symbolic rc:: constants that callers already compare against.

This header documents three return codes in raw numbers. GetPath says it gives -49 when no member is open. memberForAdding says it leaves -92 or -94 when no member takes the type. Sibling headers are also moving from numbers to named constants. FileStream's comments will now point at core/ResultCodes.h and use kNotOpen, kAlreadyOpen and similar names, and GetResourceWithAttr will name rc::kAttrUnsupported. I will follow that style here. -49 becomes rc::kNotOpen. Going by the surrounding wording, -92 probably maps to rc::kNoAcceptingMember and -94 to rc::kNoWritableMember. I still need to check that mapping against ResultCodes.h before I write the names down.

This touches comments only, so nothing compiles differently and no behaviour changes. I am not adding a test. The one thing to verify is that each named constant really equals the number it replaces, so that the documented semantics stay the same. Other comments across the container classes that still quote bare numbers need a look too.